When a save fails partway, after the new session has already replaced the old one, the message opens with "The session was saved;", which sounds like full success. Users need wording that makes clear the save is incomplete, while still telling them it went through.

Today the prompt for a fault that strikes after the new session is in place starts with "The session was saved;". It then names what went wrong. It is true that the new session is what will open, but the opening reads as plain success. A user who stops at the first clause would not know that a later step, such as a folder sync, failed. The other outcome, "The session was not saved.", is already unambiguous, so only the partial-success wording needs to change. The new text is "The session is not wholly saved:".

In the fault-injection test, the check that says_saved differs from the not-saved check must still hold for every step. That check keeps the two messages mutually exclusive. It also requires that exactly one of them appears, so the new phrase must not contain "was not saved.". The refused-move test infers which set opens from the same substring, so both tests should look for the new phrase. The prompt-building code elsewhere needs the matching wording change. I still need to look at whether any other tests or docs quote the old sentence.